The channel search takes its window as a single frequency range in hertz, but channels use different probes, so one hertz window means a different field range on each channel. The search should be given a field window in tesla and judged per channel.

Today FindChannelInWindow and SearchFlow take lowHz and highHz and compare each channel's last frequency directly against that pair. A fixed hertz range only makes sense if every channel shares the same probe conversion, which they probably do not. The window therefore has to be given in tesla, and each channel converts it with its own probe before comparing. I could convert the window once at the caller, but that would still assume one probe for all channels. RunDspSearch keeps its hertz bounds, because by then a single channel is chosen and its conversion is known.

A probe conversion can fail, for example when the field is outside the probe's range. I report that as a CAcqError and do not skip the channel silently. I note this in the header comment. The callers of SearchFlow still need a look so they pass tesla values. Tests should check that two channels with different probes each pick the right hertz bounds, and that a failed conversion raises the error.